An installed language file that the user may not write, for example one in a system folder, cannot be used at all. Opening it asks for write access and an exclusive lock. The translator therefore fails to start with an access error. Exporting such a file to PO fails the same way, even though export only reads. The translator and the export should read these files as they are, without changing them. Texts that the file does not translate still have to be recorded somewhere the user can write.

Today `LanguageFile::open` rejects an existing file that is readable but not writable with kOpenAccessDenied. It always opens SQLite with SQLITE_OPEN_READWRITE and sets `PRAGMA locking_mode=EXCLUSIVE`. `checkLayout` may go on to build the key index. Every step assumes write access to the file, and since SQLite places its journal beside the file, probably to the folder as well. A read-only installed file therefore never gets past open.

I want an explicit access mode on `open`, with read-write as the default so existing callers behave as before. In read-only mode the file must already exist and `create` is ignored. SQLite gets SQLITE_OPEN_READONLY, no exclusive locking pragma is set, and shared locks are enough. `checkLayout` needs to know the mode. An empty database should read as an empty language file, tracked in a member flag, instead of being given a LANGF table. A missing key index stays missing rather than being rebuilt. In this mode `add()` and the replacement setters must fail cleanly.

Callers change as well. The PO export opens the file read-only. InitTranslator decides the mode with a folder-and-file writability check, which can be overridden for tests. Untranslated texts from a read-only file go to a per-user ".notfound" file in the user's data folder. Texts that are already present untranslated in the installed file are skipped, compared through a shared record-key helper that matches the unique index, with the entry type upper-cased. Tests should cover opening a chmod read-only file without changing it, an empty database read as empty, a missing read-only file failing, and writes failing with the read-only mode.